In the Fourier window, asking for many harmonics (say 200) from a start time of 0 should mean analysing the whole record, with the order count taken from the maximum-harmonic option on its own. The printed PDF must still page such long tables correctly, with the title and column heads on every page, and must still report THD on each page even when THD is printed in exponent form.

The PDF printing test currently builds its long, multi-page table through the Orders("0", "200") helper. That helper probably sets the start time and the harmonic count together in a way that no longer matches how the dialog works. I want the test to show the case that matters to users: only InitialTimeEdit is set to "0" and ArmMaxEdit to "200", and the record as a whole supplies the 200 resolved orders. So I go through the generic Options lambda on TDFTOptions rather than the helper. The Orders helper's own meaning still needs a look, and so do the other tests that call it. I keep the checks that matter: at least 3 pages, a form feed per page, a row for order 200, and no messages.

Over a whole-record window, THD can come out very large or very small, so the formatter may print it in exponent form, such as 1.2E+03. The current pattern, THD=[0-9.]+%, would reject that even though the output is correct. I widen the character class to also accept E and +, which keeps the check focused on there being a THD line at all.